The tests for the filename builder reach into the platform layer through a set of loose hook functions, and the threaded test assumes something the real system probably does not provide: that classes registered on the fixture's thread can be seen from a new thread's own apartment. The tests should use the shared test-platform helpers, as the other suites now do, and each worker thread should register the toolkit's classes in its own apartment, so the test stays meaningful on a faithful platform.

Today this file includes "platform/testing.h" and calls PlatformLiveBstrCount() in the fixture's teardown and in the failure-table test. The sibling suites are moving to a single "test_platform.h" with a test_platform namespace (liveBstrCount, apartmentDepth, observeCreateDirectory, runHostThread and more). This file has to follow that move, or it will break when the old header goes away. The rename itself is mechanical. Both BSTR checks keep their messages; only the call becomes test_platform::liveBstrCount().

The real point is LinesOfThreadsFailingAtOnceStayWhole. Each worker opens its own ComApartment and calls filing::buildFnameFromTemplate, but the toolkit's classes are registered only through the fixture's toolkit_ on the main thread. Class registrations made in one single-threaded apartment probably should not be visible from another. So once the platform models that, the workers would fail early, at object creation, instead of on the path the test means to exercise. I'll capture this in the lambda and hold a fakes::ApartmentRegistration over toolkit_ for the thread's lifetime, declared after the ComApartment so it is released before the apartment closes. I'm not simply registering the classes as visible everywhere, because that would hide the per-apartment behaviour the other tests rely on. I still need to check that ApartmentRegistration is safe to use from several threads on one toolkit at once. The test should still show that every captured line stays whole and that no fake objects or BSTRs leak once the threads have joined.